Location rendering, and the panel and object previews around it, always draw from the single globally open document and the global backdrop. That makes it impossible to render a different document, or to render with no backdrop. Rendering should take the document and backdrop it works from.

Today render_location asks the global document_is_open and document_location. It paints the backdrop through canvas_copy_backdrop or canvas_copy_backdrop_above_area. Below it, render_stored_panel, render_panel_defs and DocumentSource go back to the global document_panel_defs, document_object_record and document_panel_box_exact. Because of that hidden dependency, none of this can run against a second document, such as a scratch copy or one in a test. I want the Document passed explicitly, as a const reference, and threaded down. DocumentSource holds the reference alongside its copied top list, and the backdrop arrives as a pixbuf drawn with canvas_copy_image and canvas_copy_image_above_area. I could keep the old signatures as wrappers over the global document, but that would leave the implicit state alive. I'd rather change every caller.

When the backdrop is null, the canvas should probably be left as it is, as the header comment says. canvas_copy_image needs a check that it really does nothing with a null source. The null-canvas early return, the clash reset, and the out-of-range number or closed document paths stay the same. Tests should render two distinct documents into separate canvases and check that each shows its own panel and colour. They should also check that a null backdrop leaves the canvas untouched.